The 32-byte block copy and its non-AVX2 fallback are each spelled out in more than one place. Callers must wrap the wide copy in `#if defined(BLOCK_COPY_WIDE)`, and this file defines its own `Block_wide_moves = false`. There should be one definition that every caller can use unguarded, so builds on any target stay consistent.

Right now `warm_install` hides the `Block_copy_wide` branch behind `#if defined(BLOCK_COPY_WIDE)`. Without that macro, only `Block_assign` is left, and that construct is awkward. The `#else` branch of the file also declares its own `constexpr bool Block_wide_moves = false` next to `run_warm_wide`. The context-copy file has a third copy of the same fallback, with a `Block_copy_wide` that forwards to `Block_copy`. Each of these shims has to stay in step with the header.

I'm moving the fallback into the block-copy header's `#else` branch. There, `Block_wide_moves` becomes false and `Block_copy_wide` forwards to the 16-byte `Block_copy`. That lets me drop the guard and the local constant here, so `if constexpr (Wide)` chooses the wide copy on every target. On non-x86 builds, a `Wide` instantiation then copies in 16-byte pieces.

I'm also folding the shared loop into `Block_copy_pieces`. A test should check that `run_warm_wide`/`run_warm_narrow` still agree with ORUNOAVX2 set and unset, and that non-x86 builds still compile.